The feedback tests overlap. One test checks a single setting combination with a typed question: a wrong answer with leading blanks, the count so far taken from the last character of the settings, and printing from the feedback window. The table test covers several right and wrong settings, but only with true/false questions and a plain wrong answer. I want one table-driven test in which every case also answers a typed question wrongly and prints from every feedback window. Each setting should then be checked against the same kind of run, with no duplicated setup.

There are two tests today. feedbackWindowsAndSoundsFollowTheFlags builds a two-question file: a true/false "One" and a typed "Two" whose answer is Paris and whose explanation is "It is.". Its settings are right "1000" and wrong "11101". It answers TRUE, then "  paris", and checks the feedback text, the sounds and the printed image. Its beforeOk hook clicks Command2 only when the window is a ShortFeedbackWindow. rightAndWrongAnswersEachGetTheirOwnFeedbackAndTheScoreIsCut runs three cases over three true/false questions. It gives two right answers and one wrong FALSE, and checks the score cut to 66%. Its third case uses wrong "0011" and expects "|-|TRUE|# Correct so far =  2".

The two tests share the clock, the sound files and the right-then-wrong flow. The standalone one exists only because the table test has no typed question and does not print. I would rather fold it in than keep a second test that drifts. The table already varies the settings, which is the thing that matters.

The plan is to make the third question in every case file a typed "Three" with the same Paris answer and "It is." explanation. The last answer becomes "  paris". Leading blanks count, so it is still wrong, and the score stays 2 of 3, cut to 66. The third case takes over "11101" as its wrong setting, so it still pins the rule that the count so far is the last character, not the fourth. Its expected wrong feedback becomes "InCorrect Answer!|It is.|Paris|# Correct so far =  2": the count is now two, not the standalone test's one. The first two cases keep their expectations. "1000" for wrong gives only the title, and "0000" gives nothing for the wrong answer. Their sound lists should not change either. The random values {0.0, 0.5, 0.9} stay as they are, and I need to confirm that they still put the typed question last, as the answer order assumes.

The beforeOk hook moves into the loop. It checks the "Your Answer" title and clicks Command2 unconditionally. I am no longer narrowing it to ShortFeedbackWindow, because every feedback window is expected to offer the print button. That widens what is exercised, and if some window lacks Command2 the test will say so. I should check that clickButton fails loudly on a missing button, rather than passing quietly.

After the loop, the printer should have received exactly one print per feedback window. That is one for the first case, two for the second and three for the third: six in all. Asserting the count, and not just the first image, catches a print that is skipped or doubled. The first image must still be the run window, 759 by 441, with a white pixel at (2, 2), since the button prints the run window and not the feedback window itself.

Other files may change alongside this, and I will check whether they affect the printed size or the colours. The test name should also say what it now proves: each answer gets the feedback of its own settings, and the score is cut. The old comment about two right answers and one wrong one stays, and I will extend it with the note about the last character.